The write methods in the preset repository (`create` and `update`) no longer match the project's formatter output. The lambda passed to `database_->write` is wrapped awkwardly, with the capture list split from its body. I want this code reformatted to the current style so the formatter reports nothing, without any change in behaviour.

Right now `create` and `update` start the lambda on the same line as `database_->write(`. The break falls just before the `WriteContext&` parameter, so the body's indentation hangs off the `return` line rather than that broken parameter line. The formatter prefers a different layout: break after the opening parenthesis, keep the whole capture list and parameter on one line, and indent the body under it. Other repositories get the same kind of reflow; for example, an `updateById` call in the exam code is re-wrapped. So this is probably one formatting pass across the data layer rather than a one-off. I'm letting the formatter produce the layout instead of hand-tuning it, so the next run stays clean.

Nothing semantic changes here. The captures stay the same: `id` by value, `name` and `bounds` moved in. `create` still marks the preset as default only when `readDefaultPreset` finds none. `update` still patches only `name` and `bounds`. The existing tests should carry over untouched. They should confirm that the first created preset becomes the default and later ones do not, and that `update` leaves the default flag alone. A formatter check should then report this file clean.